The directory field in the Preferences dialog cannot hold a path longer than what fits in its box. Text fields stop taking characters once the text reaches the field's pixel width. They also cut existing text to the field's character count when shown. So a deeper directory is clipped on display and saved clipped, or cannot be typed at all. Such a field should hold the full path, up to a sensible limit well beyond the visible width, and scroll while editing so the caret stays in view. Ordinary fields should behave as they do today.

Today a Gstring keeps its text in a buffer of kMaxText + 1 characters, with kMaxText at 80. In `input()` a character is accepted only when the length is under kMaxText, `text_width(len)` is less than the width minus the width of "W", and the caret is still short of the right edge. `show()` also truncates the text at `chars` whenever it is at least that long. `draw_text()` prints the whole string from `x + 1`. So the field's pixel width caps what it holds. That suits name fields, but it clips a directory path, and the clipped path is what gets kept.

I don't want to remove the width rule for every field. Other dialogs probably depend on a field refusing text that won't fit. Widening the field is no answer either, because the layout is fixed. Instead I'll make this opt-in. A `hold(n)` call sets a capacity, clamped to 0..kMaxLong (259), and turns on a scrolling mode. The buffer grows to kMaxLong + 1 for all fields. A `capacity` member, defaulting to kMaxText, becomes the bound `preset()` copies to. Non-scrolling fields therefore copy and cap exactly as before. In scrolling mode `input()` accepts a character whenever the length is under capacity, and the width test is dropped.

The view needs one more piece of state: `first`, the index of the first character shown. `draw_text()` for a scrolling field starts at `first` and extends the slice while `span_width(first, end + 1)` still fits in width − 2. It then prints only that slice. `span_width` measures a run of characters with `fgf_width`, because the old `text_width(n)` measures from the start of the string. After each keystroke `follow_caret()` adjusts `first`. It pulls `first` back to the caret if the caret moved left of the view, and advances it while the span up to the caret exceeds width − 3. It then moves `first` back while the text from `first - 1` to the end still fits, so no blank room is left at the right while text is hidden on the left. Last, it recomputes `caret_x` relative to `first`. Because the visible slice changes, the whole area must be refilled on every keystroke, so `redraw_area` is forced on in this mode.

Several places assume the text starts at index 0 and have to follow. `show()` resets `first` to 0, so the field opens at the start of the path, and it skips the `chars` truncation for scrolling fields. `preset()` and `reset()` also zero `first`. `move_caret_to_end()` measures from `first`. Mouse placement in `get_input()` compares the mouse position against spans from the visible start. For a scrolling field it then calls `follow_caret()` and redraws. The loop still ends at `len - 2`, as it does now, so clicking past the last character leaves the caret at the end. An empty field or a capacity of 0 simply takes nothing.

Outside this file, the header needs the declaration, the constant and the new members. The Preferences dialog's directory field has to call `hold()` with a length matching the buffer that receives the path, probably `path_2_kova`. I still need to check that buffer's size, so the field never holds more than the destination can take.

A test should put a path longer than the field can show into `path_2_kova`, open Preferences, confirm without editing, and check the path comes back whole. A second check would type past the visible width and confirm every character is kept. It's also worth confirming that an ordinary field still refuses text at its width, since that behaviour must not change.